Opening a frame for reading touches the device more than it needs to. Reading a chunk header moves the device's position and forces seeks, even when only the header is wanted. Header reads should leave the position alone, and a frame opened without mapping should not query the device for one.

Today `readHeader` seeks whenever the device is in Update mode or sits elsewhere, then calls `readData`, so every header check moves the position. I am switching it to `readAt`. `readName` then has to seek to `pos + headerSize` itself, because it can no longer count on the header read having left the device there. Other callers that relied on that position after `readHeader` still need a look.

In `mapChunk`, the Map/NoMap test is currently mixed into one condition after `parent.device()` is fetched, alongside `isReadible()` and `mappingsCanMove()`. I am moving the mode test to the top, so a frame that does not ask for a mapping returns early and never reaches those calls. `isReadible()` probably reaches the device, so this cuts needless work. The check on movable mappings stays unchanged.

Header reads now count as positioned reads, so a test that expects exactly one is fragile. It should instead bound the bytes read positionally when a bad long stream is opened: the header plus at most one window.